On Windows, the yes/no question boxes label their buttons in the system's language rather than in the language the window is set to. A German window on an English Windows asks with "Yes"/"No". Under Wine the buttons also come out stacked. The questions should read entirely in the window's language, with normal button placement, on Windows and Wine alike.

Today AskYesNo builds its style from wxYES_NO, the default answer and wxICON_QUESTION. It hands this to ShowBox with wxMessageDialog. The only exception is GTK without a parent, which falls back to wxGenericMessageDialog. On MSW, wxMessageDialog becomes the native Win32 box, which draws its own button captions from the system locale, so our translation never reaches them. Under Wine that native box also lays the buttons out stacked. Setting custom labels on the native box would be another route, but the generic dialog is already used for the GTK case and draws its buttons with wx's stock labels through the translation catalog. So on __WXMSW__ I always use wxGenericMessageDialog, with or without a parent. That means the msgdlgg.h include moves out of the GTK-only block.

The catch is that wx's own catalog is usually not installed on Windows. So "&Yes" and "&No" must enter our own catalog through N_ markers, which probably also means the translations need those entries. A test should check that a question in German shows the German labels and that each button returns the right answer.